The report title and file name tests still pin down the case of a company with a code but no name, where the title comes out as "ZELVAN RAPORU - (DT01)". That awkward form should not be locked in as promised behaviour. The suite should keep only the cases worth guaranteeing.

The data-driven test builds rows of company name, company code, expected title and expected PDF file name. It covers name and code, no code, no name, neither, and a name and code with characters a file name may not hold. The "no name" row expects a title that starts with "ZELVAN RAPORU - " followed directly by "(DT01)". That is probably a side effect of how the parts are joined, not a form anyone chose. As long as the row stays, any tidier handling of a nameless company would count as a regression. I am dropping that one row and not rewriting its expectation, because I don't want to commit to a new form either.

Coverage stays reasonable without it. The code still appears in the file name through the "name and code" row and the special-character row. The missing-code and missing-both cases keep their rows. The test function itself needs no change. Other suites are being trimmed of over-specific checks in the same spirit, and the surrounding rows should still pass as they are.